The file keys are handled in several places: S, L and the number presets act inside the keyboard handler, F12 has its own picture request, and F9 is served by the session code. Their order within a frame is hard to follow, so replays of frames where several keys are held may not match the original run. All file requests should be served from one place, in a fixed order each frame.

Today handle_keyboard calls run_file_action for S, L and each number preset, in the middle of its key handling. F12 only sets picture_requested, which serve_picture_request serves once the frame is drawn. F9 sets replay_requested, and serve_replay_request in the session code serves it at the end of the frame. That function mixes the request flag, stand_in_for, the status text and keep_outcome with the writing of the file. I want the keys only to say what they ask for, and one server to act at three points: before the keys, after drawing, and when the frame is done. So the session should give up serve_replay_request and export write_kept_session instead, keeping only the file writing.

The order inside the replay step must stay the same. Stand in first. Otherwise set "replay saved" before writing, so the file holds its own outcome, then change it to "replay failed" if the write fails, and keep the outcome. A session that is full or not keeping must still return false. clear_program_state must reset the pending requests. Tests should pin down same-frame S or L with a value edit or a P message, a replay that records its own F9, and a failed write.